Saving a settings file can collide with a temporary file left by an earlier save that crashed, or with a second copy of the program saving at the same moment. Each save should work independently, leave others' leftovers alone, and survive a power cut intact.

The header comment says a save today writes a temporary file beside the target and then renames it. The name is probably fixed, most likely the target path plus ".tmp". If so, a leftover from a crashed save, or a concurrent save, shares that file, and one save can overwrite or rename away the other's half-written contents. Deleting a stale ".tmp" before writing would still break a concurrent save. So I want each save to get a temporary name no other save uses. The contents should reach the disk before the rename, and the rename should reach the disk with its folder.

One catch is that creating a file with a unique name can give it owner-only permissions. The saved file must stay readable by others.

The test should put a "QelInstallation.dat.tmp" holding "half a file" in the folder, then save. It should check that:
- the target holds exactly "2,9\r\n";
- the leftover is unchanged;
- others can read the target;
- the folder holds exactly two entries, so nothing of the save's own is left behind.

The header comment needs rewording to match.